The cemetery information window is tied directly to the DAO database, while the obituary information window runs its selection step by hand over SQLite. Both duplicate the same open, key lookup, fall-back-to-all-rows and error answers. The information windows should share one selection step and work over whichever kind of database their owner uses.

Today the header declaring InfoWindow and InfoWindowOwner also declares QuotedKey and AnswerSelectionError with its SelectionAnswers messages. The obituary window's CMD_Select_Data_Click opens its own connection, builds the keyed statement, retries once on a type mismatch, falls back to all rows through SelectAllRows, and routes errors through AnswerSelectionError. CemInfo keeps a dao::Recordset and its own AllCemeteries and ShowSelection helpers. So each viewer repeats the step, and CemInfo can only work over DAO.

I plan to move QuotedKey and the error answers out of the window header into a separate selection module (placeinfo/InfoSelection.h), whose shared step takes the keyed statement, the all-rows statement and the messages. I could have kept them here and added more helpers, but the window itself does not need them. Instead, InfoWindowOwner gains a newSelection factory that returns a browser::Selection. The cemetery window uses it to open a fresh selection for each step without knowing the database kind. The obituary main window passes nullptr, since that information window keeps a selection of its own. CemInfo then holds a browser::Selection and a reference to its owner. Tests should pin down the doubled-quote quoting, the no-current-record, missing-table and other-number messages, and the fall-back to all rows.